The video resize test, which checks that frames follow every window size without loss or tearing, fails on slow or loaded machines even when nothing is wrong with our code. It requires each picture number to equal the previous one or be exactly one higher, except across the audio-only stretch. A machine that cannot keep up makes libVLC drop late pictures, or it has a newer picture replace one before the GUI thread takes it. I want the test to tolerate gaps that libVLC or the surface account for, and still catch pictures lost on our side or shown out of order.

Right now the test collects every frame the surface presents through a lambda connected to framePresented. It then checks that each frame is whole, has its colour bars right, and that its counter number is the same as the previous frame's or one more, skipping index 0 and the frame right after the audio-only stretch. That strict succession holds on a quiet machine. When the machine is busy it fails for two reasons. libVLC's video output drops pictures that arrive too late. The surface's conversion also overwrites a ready picture with a newer one before the GUI thread fetches it. Neither is a loss in our path, but each shows up as a jump in the counter.

Relaxing the check to "never goes backwards" would be too weak, because it would hide pictures our resize path really drops. So I want to count the gap and compare it against what the pipeline itself admits to. The engine now keeps libVLC statistics on, and the surface counts superseded pictures, both when no slot is free and when a ready picture is replaced. Through the player's pictureCounts I can read late, superseded and displayed. The test adds up the missing numbers between consecutive frames, each max(0, diff − 1). It expects that sum to be no more than late plus superseded. It also expects every step to be non-decreasing, because a picture going backwards is never explained by dropping.

The decoder is a catch. On a slow machine libVLC's decoder skips pictures without counting them anywhere, which would make the inequality fail spuriously. So the engine in this fixture gets --no-skip-frames next to --aout=adummy. Pictures then reach the video output, which counts any it drops as late. A short comment in the setup explains this, since the option looks arbitrary otherwise.

Timing matters for the comparison. libVLC's statistics lag behind the pictures. If I read the counts while frames are still being appended, the frame list can contain gaps the counters have not caught up with, or it can keep growing after the counts are taken. So I keep the QMetaObject::Connection from connecting framePresented as a fixture member and disconnect it before reading. I wait about a second, then read the counts and assert that the engine returns them at all. The comparison uses quint64 on the skipped total to match the counter types.

Edge cases: a frame whose number is -1 already fails the tearing expectation. Its neighbour comparisons are skipped, so one torn frame does not also produce a bogus gap or ordering failure. The audio-only boundary stays excluded as before, and so does the first frame. The failure message reports the skipped total, the late, superseded and displayed counts. Then anyone reading a failure can tell whether the loss was ours or a shortfall in the engine's accounting. On a quiet machine both counts should be near zero and the test is as strict as before.